The Tucsen camera controller carries too much. Besides the driver connection and the settings, it keeps the experiment's frame list, histograms, the shown index and the display range. Readers such as the library export have to reach through the camera for these. Frame bookkeeping should live apart from camera control, so each part is easier to reason about and to test, while export behaviour stays the same.

Right now saveExportImage gets the frame count, currentImageIndex, frameAt and stretchLow/stretchHigh straight from H695ICECamCtrl. I'm moving that state into a frame store that the controller owns and hands out through frameStore(). The controller header will then only keep the flags, parameters, the driver handle and a small locked block of experiment state. ExperimentImages already keeps a pointer to the store. Here I'd get it from the flow context, as m_ctx.tucsenFrames(), and read count, index, frame and stretch levels from it. I keep the camera pointer for two things: the null check, and singleCaptureVisible, which is still a camera flag. The static stretchLevels helper stays on the controller.

The frames pointer comes from the controller's own member, so it is probably never null when the camera exists. I still check the camera first, and because the condition stops at a null camera before it reaches frames, tucsenFrames() handing back null when there is no camera would not be dereferenced there. Whether the image is written, and how, should not change. A test should pin down three things. An empty store makes the call return false. The "as displayed" export uses the store's stretch range. The listed frame is left untouched.